The screen-road sandbox test holds all of its walking machinery inside its own test class. That covers placing the device in the service city, waiting for a screen while no busy indicator covers it, tapping once a view shows, reaching the home, logging in with the sandbox's code, and pushing screens. Other sandbox tests that want to walk the app's screens cannot reuse any of it without copying it. They also cannot read what the sandbox stored, such as orders and customer-service conversations. The walking helpers should become a shared fixture that any screen-walking sandbox test can build on. This test should keep behaving exactly as it does now.

Right now SandboxScreenRoadTest derives from SandboxFixture and defines everything inline. Its constructor clears LocationCacheManager's last location and calls placeDevice, which puts the phone at kCityLat/kCityLon with 30 m accuracy and grants when-in-use authorization. The shows helper loops until the finder is present and no indeterminate ProgressIndicator is on screen. On each pass it runs background work, spins the main run loop briefly and advances the environment clock. It fails with the tree if a real-time deadline passes. The class also has tapWhenShown, stack, startAtHome (which closes the banners and the notice), logInThroughTheScreen, open, and a harness::Tester member. None of this depends on this file's tests in particular.

I want further tests that walk order, payment and chat screens against the sandbox. Keeping the helpers private to one translation unit would force copy-paste of timing-sensitive loops, and copies drift. So I'm moving them into a ScreenRoadFixture header in tests/sandbox, with definitions in a matching source file. The test here becomes a single alias, `using SandboxScreenRoadTest = ScreenRoadFixture`. That keeps every TEST_F name unchanged, so test filters and reports stay stable. I prefer an alias to an empty subclass because there is nothing left to add.

Because the fixture is meant to be shared, I'm extending it a little while I'm there. I'm adding a tapWhenShown overload that takes a Finder rather than only a name, and a templated top<Screen>() that casts the navigation stack's top view controller. I'm also adding helpers that read the sandbox's control endpoints: control for a GET that should answer 200, postControl for a POST, and newestOrder. This ties into the server side. The sandbox gains GET /sandbox/orders, /sandbox/orders/{id} and /sandbox/chat. It also gains storedOrder, orderIds, and a conversations table that records each misc/im/conversation/start with its user, source and token. The start route now keeps callcenter_source instead of discarding it.

With the class gone, this file sheds the includes only the helpers needed: chrono, LocationCacheManager, KMSubTitleControl, KMLoginViewController, KMHelpViewController, BackgroundQueue, LocationManager, Tester, NavigationController, ProgressIndicator, Window, and the SandboxFixture header. The fixture header brings Tester and NavigationController itself. KMSubTitleControl, KMLoginViewController and BackgroundQueue probably were not needed by the helpers either, so their removal is just tidying. The remaining tests still use RunLoop, Settings, UserDefaults, ScrollView, the car screens and KMHomeViewController, so those includes stay. The harness::into/named/text using-declarations also stay because the test bodies call them.

Edge cases to keep in mind: startAtHome uses ASSERT_TRUE inside a void member. Moving it to another file doesn't change the fact that a failed assertion only returns from the helper, so callers must keep checking HasFatalFailure-style state as before. The control helpers should record a failure and return an empty object on a non-200 answer rather than throwing, so a test fails readably. newestOrder should likewise fail and return empty when no order exists. The fixture's constructor has to keep resetting the cached location before placing the device, or a fix left from an earlier test would leak in.

For testing, the existing road tests are the pin. AFirstStartWalksGuideAgreementCityAndHelpToTheHome, the log-in, the profile surviving a restart, and the car add-and-list tests must pass unchanged through the alias. New tests in other files can then exercise control, newestOrder and the chat record, which is where the fixture's additions earn their keep.